The message-box constants are plain ints in a namespace, so a style, a reply, an error number or any other integer can be passed where a box style or reply is expected, and nothing catches the mix-up. Other int-coded values, such as install flags that are only ever 0 or 1, have the same looseness. We want box styles and replies to be a distinct type that does not silently convert to or from int. The uninstaller tests and the other test suites should use that type consistently and still build and pass.

Today Mb is a namespace of constexpr ints, and MsgBox, DefaultReply and the MsgBoxHandler type take and return int. In this uninstaller test file, ConfirmStyle is a constexpr int built by or-ing Mb values, RunUninstaller takes an int reply, and ADeclinedUninstallChangesNothing loops over an int reply and streams it straight into the EXPECT messages. The setup fixture asserts Installer.InstallErrors equals 0. Once Mb becomes an enum class with its own | and & operators, none of these int declarations compile, because the enum does not convert to int.

In this file the fix is to declare ConfirmStyle, the RunUninstaller parameter and the loop variable as Mb. I could cast at each call site and keep them as int, but that throws away the type safety that is the point of the change. The one place an int is still needed is where the reply is streamed as a diagnostic after EXPECT_EQ and EXPECT_FALSE. The enum probably has no stream operator, so I cast it to int there, as the read-window test does for its SCOPED_TRACE. InstallErrors is now tested for truth elsewhere, for example in Installer.InstallErrors checks in the wizard. So I assert ASSERT_FALSE rather than comparing with 0, which stays correct whether the flag is a bool or still an int.

The other suites that build box styles or handle replies need the same edits, and AnswerBox and the box recorder should probably be checked to make sure they take Mb. The tests still pin down three things: declining with No or Cancel ends the program and hides the form, and the confirmation appears with exactly the Critical, YesNoCancel, DefaultButton2 style.